ELSETs built from element-set records (for example, sets read from OMM) keep only the fields that fit the 128-byte record and the satname. Every other OMM field the reader had, which each record points at through its extras_row, is lost once the ELSET is built. Construction from grouped records should accept that extras object, keep it with the table for as long as the ELSET lives, and give it back on request (None when there is none). Then OMM input can be carried through without losing fields.

Right now a LineTable built from records holds the records, an optional satname, the row count and the Earth GM and Re that were current when it was read. construct_groups_from_records takes a type, a buffer and the groups and nothing else. The extras_row in each record therefore indexes something the table never receives. The table is the place to keep it, because the records already live there and every ELSET cut from the group shares it.

I add an nb::object field for the extras to LineTable and pass it through the records constructor. construct_groups_from_records gets an extras handle, and each group's reading borrows it, so every ELSET in the call refers to the same object. It stays an opaque object and is not converted into a C++ structure, since its shape is up to the reader and the records only index into it. Tables made from lines leave the field empty, and the accessor returns None for them. The Python binding takes extras as an optional argument that defaults to None, so existing callers keep working.

The table now holds a Python reference, so the GC hooks must know about it. Traverse visits it, and clear moves it out into a local so the field is empty before the object goes away. A test should cover four things. The extras passed in come back from each ELSET. Omitting extras yields None. ELSETs made from lines also give None. A cycle running through the extras object is collected.